The application can show the camera only in its own window and record it; nobody can watch it from another machine. We want the live camera to be shareable over a web page and over RTSP. The user configures both in the settings, the sharing starts again by itself after a restart, and it shuts down cleanly when the application closes.

The main dialog already owns the camera session, the capture graph, the session's alert source and the notices. Today it wires alerts but nothing for sharing into the settings commands context, and at the end of OnInitDialog it starts the frame timer and resumes record-on-motion. The capture graph is gaining frame taps, which keep the frame gate open while any tap is linked. A new sharing object hangs outputs on those taps, so it has to be built from the session, capture, alert source and notices. Its member sits after alerts_ and therefore is destroyed before the things it depends on. I construct it next to alerts_ so that its dependencies already exist. I also give the settings context two callbacks: one that applies changed web and RTSP settings to it, and one that lists the available RTSP encoders for the dialog.

On startup I apply the saved web and RTSP settings after the preview timer and motion resume, so a share the user left on comes back. In TearDown I stop sharing before session_.Shutdown(). Stopping it first lets its taps come off the graph while the graph still exists, rather than leaving that to destruction order. The null check covers a teardown that runs before construction finishes. A test should check through the test hook state that the web and RTSP ports appear after init and that they go back to zero after teardown.